The test SMTP server can't be told which AUTH mechanisms to offer, and tests can't find out which mechanism a client actually used to log in. Tests need to offer just LOGIN, just PLAIN, or both, and then check the mechanism the server recorded. That is the only way to pin down the client's mechanism choice and its fallback against a real server.

Right now RealSmtpServer starts the Python script with the port, directory, user, password, the optional --auth-required and the TLS options. Nothing about mechanisms is passed. ReadMessage reads mail_from, rcpt_tos, auth_user, helo and tls from the envelope, so the mechanism is never surfaced. I'm adding a vector of mechanism names to Options. When it is empty, the server keeps offering both, as before. When it isn't, I pass it to the script as one comma-joined --auth-mechanisms argument. Joining on the C++ side keeps the argv simple and doesn't repeat the flag. ReceivedMessage gets an auth_mechanism field, read from env["auth_mechanism"] the same way auth_user is read.

The script itself still needs a look. It must accept the flag, advertise only those mechanisms, and write auth_mechanism into the envelope, empty when nobody logged in. The header comment should say PLAIN is allowed too. Tests should check that offering only LOGIN gets "LOGIN" recorded, only PLAIN gets "PLAIN", and that an unauthenticated session leaves the field empty.